The line-splitting rule used when a script function reads a text file into a string array lives only as a private helper in the core functions source. Other code needs the same rule, meaning CR LF, CR or LF breaks and no empty line after a trailing break. It should be shared, so that every caller splits lines the same way instead of keeping its own copy.

Today SplitLines is a file-local helper in the core functions file. It walks the string and cuts at CR, LF or CR LF, treating CR LF as one break. It pushes the remainder only when something follows the last break, so a trailing break yields no empty line. The file-reading function builds a std::string from the byte buffer just to pass it in. I want this behaviour available elsewhere, and the common lists module next to TTabStrings is a natural home. I am moving the function there rather than duplicating it, because two copies would drift apart on exactly the edge cases that matter: lone CR, CR LF at the end of the data, and an empty input.

The shared version takes a std::string_view. Callers with byte buffers can then pass AsText(*data) without an intermediate copy, and std::string arguments still convert implicitly. The body keeps the same logic, using emplace_back from substrings of the view. The core file has to include common/lists.h and drop its own copy. Tests should pin "a\r\nb\rc\nd" as four lines, a trailing "\r\n" adding nothing, "\n\n" as two empty lines, and empty input giving an empty vector. An empty result still leaves the function early, before it stores anything.